Two failures leave the configuration history stuck or damage someone else's work. If a process is killed while it first creates the history's git repository, a half-made .git stays behind, and every later open takes it for a real repository and fails. A store also deletes git's own lock files unconditionally, so it can break a git command an administrator is running in the folder at that moment. A killed creation should heal on the next open. Only lock files left behind by dead processes should be removed. A store that meets a lock still in use should give up cleanly without writing anything.

Today Open decides whether the repository exists by asking whether folder/.git is a directory. If it is not, Open runs git_repository_init_ext directly on the history folder. libgit2 builds .git step by step, so a kill or power cut partway through leaves a .git directory with no HEAD. The next Open sees the directory, calls git_repository_open_ext, and fails, and it keeps failing until someone removes the folder by hand. Store has a separate problem. Under its flock it calls RemoveLeftOverGitLocks, which deletes index.lock, HEAD.lock, packed-refs.lock and any *.lock under refs/heads. That relies on the idea that only stores write here. An administrator's `git commit -a` keeps index.lock for the whole time the message is being edited, so a store can pull the lock out from under them.

For creation, I will build the repository somewhere it cannot be mistaken for the real one. The plan is to init it in a hidden sibling folder and then rename its .git into place. rename is atomic within one folder, so a kill leaves either no .git at all or a complete one, plus a scratch folder that the next creation clears. Creations from several processes must not race on that scratch folder. The existing flock file lives inside .git, which does not exist yet, so I will extend ProcessLock so it can flock the history folder itself, opened O_DIRECTORY. Once it holds the lock, a creator rechecks: if a proper .git appeared meanwhile, it uses that one. After creating, Open always goes through git_repository_open_ext, so there is a single path for opening.

Older binaries may already have left half-made repositories, so I also need to recognise those. I will be strict about it, because I never want to wipe a damaged but real history. The check requires an lstat'd directory with HEAD missing (ENOENT specifically). Under objects and refs it must find nothing but non-symlink directories, at most 64 entries, and any iteration error other than not-found counts as "not half-made". Only then is .git removed; the scratch folder is cleared on every creation. Open uses the same test, so a half-made .git counts as not existing.

For locks, no process is left holding them that I could look up: git does not keep the file open. Age is the only signal available. I will treat a lock whose mtime is more than ten minutes old as stale and unlink it. That matches the longest default router dialogue, so a killed store delays the backups after it by no more than that. A younger lock is live. git status holds the index lock only briefly, so I poll 20 times at 100 ms. If a live lock remains, Store fails with a message naming it, before any blob is created. I will do this check just before the blob is written, after the early return for unchanged text. The branch-lock scan still skips symlinked refs, and it is capped at 1000 entries because this repository has only one branch.

The header comment on Store needs to say that a commit now fails while a young git lock is held. The existing test that plants lock files has to backdate them by 11 minutes, or it will hit the live-lock failure instead.

New tests should cover a few cases. One kills creation at a marked step via an environment variable, which raises SIGKILL at "history-made" after init and before the rename, and then shows the next open succeeds. One plants a HEAD-less skeleton .git and expects it to be recreated. One gives a HEAD-less .git that contains a file and expects it to be left alone. One holds a fresh index.lock and expects the store to fail with nothing committed and the lock still in place.